In Up Next, acting on a row can hit the wrong entry when the queue has changed elsewhere. Another controller may remove or reorder tracks, and the event bringing the new version can arrive before the rows on screen are read again. If the user then plays, removes or moves a row in that gap, the command uses a position taken from the old layout. For an edit it carries the new version, so it goes through and lands on a different track. Any verb on a row should refuse until the rows it names are known to match the queue's current version, and the caller should be told whether it went out. The queue should report itself busy for as long as the rows in view are stale.

Today `playAt`, `remove` and `move` only check that indices fall between 0 and `count()`, and `move` also that `from` differs from `to`. `edit` hands the command the queue's current `m_updateID`. `isBusy` is true only while `m_commands > 0` or while `m_awaitingVersion` is set. When `apply` receives an event from another controller, it sets `m_updateID` at once and starts a reload. Until that read lands, the rows still show the old layout, but any edit goes out stamped with the new version. The player accepts it, because the version matches, and removes or moves whatever now sits at that index. `playAt` is worse still, because the player takes only a track number and no version at all.

The fix is to know, for every row, which version it was read at. `QueueListModel` pages will keep the version passed to `setPage`, and `versionAt(row)` returns it, or nothing while the row is a placeholder. In the queue, `isCurrentRow` compares that against `m_updateID`. Each verb refuses and returns false unless every row it names is current. `move` checks both ends. Because `playAt` carries no version, it also refuses while a command or its follow-up read is pending. I considered just widening the busy check, but that alone would not cover rows still held from an earlier read once a later page arrives. The per-row check is the exact condition.

Busy now depends on three things: pending commands, the awaited version, and whether the model `holdsOtherThan(m_updateID)`. So it becomes a stored `m_busy` that `updateBusy` recomputes and announces. That has to happen in `apply`, when a read fails, when the version moves between pages, and after a page is stored. Busy must not clear at the first fresh page while other held pages are still old. A page that fails to read has to stop looking like data, so `forgetAsked` drops it and refreshes its rows as placeholders. Otherwise a stale page could keep the queue busy forever.

The test should remove a track through another controller, then feed `apply` the new update ID before any reread. At that point it should expect `isBusy`, and expect `remove(1)` and `playAt(1)` to return false. Once busy clears, the count and titles should match the other controller's edit, with nothing extra removed.